German imperatives are translated as ordinary present-tense statements. "Lies die Zeitung!", "Lest das Buch!" and "Lesen Sie das Buch!" should come out as Russian imperatives ("Читай газету!", "Читайте книгу!"). Russian imperatives should likewise yield German commands, with the Russian plural rendered as the polite Sie form. Imperatives are common, and treating them as statements makes commands read wrongly in both directions.

The German preparatory passes have a rule for Sie after a verb form, but nothing recognises a command. A sentence-initial finite verb followed by "!" keeps its present-tense features, so the Russian side synthesises an indicative. I'll add a pass, GermanImperativeRules. It fires only when the sentence has at least two words and the last source word is "!". It looks for the first verb entry of the first word and skips modals (VerbKind 'm') and auxiliaries. It also returns if the verb's class code isn't 'v' or 'w'. If a subject pronoun (ich, du, er, sie, es, wir, ihr, Sie) follows in position 2, "Kommt er!" is not a command and I leave it alone. The number comes from the form class: 0 or 23 gives singular, 37 or 38 gives plural, and any other class returns unchanged. A word coded "i" (the Sie form) is polite plural, and I clear that code so the Sie rule no longer treats it as a Sie form. Every verb entry on every reading then gets a single feature pair, person 4 with the number. The idea is that Russian synthesis builds person 4 as the imperative. The German verb forms need an imperative form for the reverse direction: e/i change without umlaut (lies, but fahr), linking e, the reflexive dich/sich, "en Sie" for the plural, and the separable prefix moved to the end.

The tests should pin the bare-stem singular rewritten to f=41, the -t plural to f=42, and Sie losing wc=i. They should also check that nothing changes with a following subject, without "!", and with a modal.